The table preview shows recovered rows but gives no sign of which ones came from deleted records. A user looking at a page cannot tell live rows from recovered deleted ones, so they cannot judge what they are about to export or restore. Each previewed row should carry whether it was deleted, and that mark should stay with the row it belongs to.

Today ReadPage clears m_vecPreviewRows before starting the recovery thread. After the walk it drains that queue into page.rowTexts and then splits each text into cells, keeping only rows whose split is non-empty. Nothing about deletion gets through. The recovery walk probably already knows when a record is deleted, so I want it to push a matching flag into a parallel queue, m_vecPreviewDeleted, under the same m_csPreviewRows lock. That needs a look where the walk fills the row queue. On the page side, ReadPage has to clear that queue alongside the rows, so that flags an abandoned page left behind cannot shift onto this page's rows. It also has to produce page.rowDeleted aligned with page.rows.

The alignment is the subtle part. Rows whose cells come out empty are dropped, so I can't just copy the flag queue over. I pop one flag per row text into a local vector and then push the flag only when the row itself is kept. A walk that marks nothing, or marks fewer rows than it emits, leaves the flag queue short. So I treat a missing flag as not deleted and never read past the end of the queue. Leftover flags get cleared after the drain. A test should pin down three things: flags stay aligned when an empty-cell row sits between marked rows, a short or empty flag queue yields false for every row, and stale flags from a previous page don't leak into the next one.